Today the panel only runs with a window attached to a serial line. It also needs to run windowless on the rack PC next to the controller. It should be able to share the plant read-only through an MQTT broker, and a window elsewhere should be able to show that published plant. The command line has to accept the broker address, credentials and TLS files for this.

The Options struct the parser fills holds only the serial side today: the port, screenshot, the quit-after time, simulate and the record file. There is no place to carry the new modes. I am adding a headless flag. I am also adding two optional broker URLs, one to publish and one to view, using the BrokerUrl type so the parser validates the address once. Optional Credentials and the TLS file set go in too, so the Publishing code can build client options from them. That is why this header now includes the broker_url, credentials and mqtt_client headers.

The parser has to reject combinations that make no sense. A view has no serial line, so it cannot go with --port, --simulate, --record, --headless or --publish. Headless has no window, so it cannot take a screenshot. The credential and TLS flags need either --publish or --view. Tests should pin each of these failures and their messages, along with a bad URL reported under the option's own name.